The piece table now carries tables (rows of cells laid over paragraphs), but deleting content ignores them. A deletion that swallows a whole table leaves a table structure pointing at paragraphs that are gone. A deletion that crosses a cell boundary merges paragraphs belonging to different cells, or a cell and the text around its table, and the table's shape breaks. Deleting content should keep every remaining table consistent. Tables wholly inside the deleted range should go away undoably. Cell boundaries the range only partly covers should survive.

Today `deleteContent` splits runs at both ends of the range and walks the paragraphs, deleting runs. Whenever the range covers a paragraph mark, it calls `mergeParagraphWithNext`. It knows nothing about `tableCellsManager_`. Merging across a cell boundary therefore collapses two cells into one paragraph and leaves the cell index ranges wrong. A fully covered table keeps cells over paragraphs that merge away.

I'll handle two cases. First, before any text is touched, I collect every table whose span lies within [logPosition, rangeEnd) and call `removeTableStructure` on each. That span runs from the log position of its start paragraph through the end of its last paragraph's mark, so I add one to `endLogPosition()`. I collect first and remove afterwards so I don't mutate the manager's table list while iterating over it. `removeTableStructure` is already an undoable step that leaves the paragraphs alone, so the ordinary run deletion and merging then take care of the text. Second, for partial overlaps, I only merge when `cell(paragraphIndex)` equals `cell(paragraphIndex + 1)`. A mark that separates two cells, or a cell from outside text, stays, and only the content before it is deleted. I prefer this to rejecting the deletion, because users expect a selection across cells to empty them.

I still need to check how nested tables behave, since a removed outer table may leave its inner ones, and whether `cell()` returns the innermost cell. Tests should check both cases: deleting exactly one whole table removes it, and a range spanning two cells keeps the cell count and paragraph boundaries. After each, the integrity checker's table checks should report no problems.